When a recording is opened for review, its first picture is shown without the goal line that was saved with it. The finish line becomes visible only once something else asks for a redraw. The lines should be drawn over the picture as soon as the recording opens. Displacing the goal line with the keys should then show the copy in its shifted position, and turning displacement off should restore the original line. Reviewers rely on seeing the finish line right away to judge placings, so an opened heat needs to show it at once.

Right now, request_redraw in Goal_Line_Controller falls back to a path of its own when no Redraw hook is set. If the QN3 handler has no file open, it only calls update on Picture_out. Otherwise it asks the review code for the slider picture and draws the lines over it. That path runs only when the goal-line side requests a redraw. Opening a recording goes through the review code's Handle_Open, which probably shows the picture through its redraw_frame hook. No goal-line drawing is wired into that hook, so an opened recording shows a bare picture.

I'll split the "slider picture plus lines" half of request_redraw into its own public method, Show_Picture_With_Lines, and call it from request_redraw after the file-open check. In the constructor, I'll install it as the review controller's redraw_frame hook, but only if that hook is empty. The playback navigation may later supply its own redraw_frame, and it must not be overwritten. The alternative is to have the review code call into the goal-line controller directly. That would couple review to goal lines, and the hooks struct already exists for exactly this kind of injection. The method keeps its early return when the shown picture is null.

Edge cases: the hook outlives nothing awkward, because it captures this and the controller lives as long as the window. Whether the window owns the controller still needs a quick look. Displacement has to keep working with a file open. When the displacement keys move the copy, the picture is refreshed from the slider first, so an earlier copy does not leave a trail. Turning displacement off must go back to the plain line.

The test writes a recording with a finish line at 30,5 to 30,40 and a split line, and opens it with the open wait set to zero. It clears the Redraw and Recording_Open hooks so the fallback is exercised. It expects a white pixel on the finish line and a non-white pixel away from it. It then triggers item_displace_goalline and sends key 102 twice with the clock advanced, expecting Goal_Displacement to be 2 and the magenta copy at x=32. After toggling displacement off, the copy must be gone and the white line still present. The test closes the file and expects no reported errors.